The editor has no way to see which program, in which version, was sent to or received from which machine, and when. Users want a send/receive history window, reachable from the File menu with Ctrl+Shift+H. From it they should be able to open a recorded version read-only and compare it with the current document.

Today the main window's header declares the File menu commands up to FileCompare1Execute. It owns the DNC log and server, but nothing lets a user browse past transfers. I'll add a FileHistory1 action to Commands and put it in the File menu right after Compare. The command test then expects one more action, 37 instead of 36 before the NC menu's eleven. It also pins the label 送受信履歴(&H)..., the Ctrl+Shift+H shortcut and the tooltip.

The window is one instance, kept while the main window lives, so a raw HistoryWindow pointer is enough. Repeated invocations reuse it instead of piling up windows. historyWindow() exposes it, probably for tests. Two private helpers serve the window. showVersion opens a recorded text read-only in its own window. compareWithVersion diffs it against the document's program with the same number, falling back to the whole document when the version has no program number (std::optional<long> empty). A test should probably cover both the numbered and unnumbered cases.